IsAscii sits on a hot path, since every line of every file read passes through it. Today it checks each byte one at a time. The check should run faster on long lines and still return exactly the same answer for every input, including empty and short strings.

Right now IsAscii runs std::all_of over the string_view and tests each byte, cast to unsigned char, against 0x80. That is correct, but it costs one comparison and one branch per byte. Because every line read goes through it, that cost adds up. I want to test eight bytes at once. I'll load a uint64_t with std::memcpy, not a pointer cast, because the data has no alignment guarantee and a cast would break aliasing rules. Then I AND it with a mask that has the high bit of every byte set. Any set bit means some byte is 0x80 or higher. Byte order does not matter, since the mask is the same in every byte. This is plain C++ using the <cstdint> and <cstring> headers, so I avoid platform intrinsics or SIMD headers.

The loop runs while at + 8 is at most the size, so it never reads past the end. After it, a byte-by-byte loop handles the 0–7 leftover bytes. Tests should cover the empty string, lengths from 1 to 7 (tail only), and a length of exactly 8. They should also cover longer lengths that are not a multiple of 8. Each should place a single 0x80 or 0xFF byte at every position, including the last byte of a full word and the last tail byte. The results must match the old per-byte check.